The "Main settings" tab is moving to a table of controls, each identified by its MainControl id and created from its placement, so the named widget members for those controls are going away. The code that keeps the coupled start controls (immediate start, 20 ml start, slow start) and overfill controls (no counting, 3-second count, overfill buffer) in step still compares and writes through those named pointers. It should work from the control ids instead. The behaviour users see must not change: typing a value updates the matching buttons, pressing a button writes its value, and the field being typed in keeps its cursor.

Right now dispatch_action checks whether the widget is one of six named pointers (immediate_start, start_20ml, slow_start, no_counting, count_3s, overfill_buffer) and hands it to on_coupled_control(Fl_Widget*). That function reads the form, calls the matching onXxxChosen/onXxxEdited handler by comparing pointers again, and then writes only the coupled partner back. Pressing immediate_start or start_20ml rewrites slow_start's text. Pressing no_counting or count_3s rewrites overfill_buffer's text. Editing slow_start sets the two start buttons, and editing overfill_buffer sets the two counting buttons. Every step depends on the named members, and those members are being removed from the header in favour of main_control(MainControl).

The form already maps widgets to ids through main_control_of, which dispatch_action uses just above for focus. So I switch on main_control_of(w) and pass the MainControl value into on_coupled_control. That way the handler never touches widget pointers for routing. I considered comparing w against main_control(MainControl::X) six times. That would keep the old shape, but it still reasons about widgets where an id is what matters, and a switch over the enum is clearer and the compiler can check it.

For the write-back I need the concrete widget types: Fl_Input_ to set text and Fl_Button to set the on state. I add a typed overload, main_control<W>(c), which dynamic_casts the stored widget. I use Fl_Input_ and Fl_Button as the base types, so this works whether the placement builds an Fl_Int_Input, a round button or a check button. The cast returns nullptr when the kind does not match, so the coupled ids have to be built as the kinds I cast to; the placement table needs a look to confirm that. Two small lambdas, showText and showOn, keep the partner updates short.

There are some edge cases. I route overfill editing through the default branch, as the old final else did. That is correct only because dispatch_action sends nothing but the six coupled ids here, so I keep that guard in the caller. The partner-only write-back has to stay as it is, because writing the field being typed in would reset its cursor. I keep the comment that explains this.

The test CoupledStartAndOverfillControlsFollowEachOther currently reaches for form->slow_start and the other named members. It has to fetch them through main_control<Fl_Int_Input> and main_control<Fl_Round_Button> instead. It should still pin down three things. The two inputs and mode list 2 fire on FL_WHEN_CHANGED. Typing 25500 or 100 into slow start, and 2550 or 1000 into overfill, sets or clears the right buttons. Pressing immediate start writes "25500" and pressing the 20 ml start writes "0".